The About command on the main frame's toolbar needs to show a working About box. Users expect it to show the product name and version ("Valkyn,V110") and a button labelled "联系我们" with the tooltip "Visit Tarvo site". Without this, users cannot see which build they are running or how to reach the vendor.

The main-frame bar tests already drive commands and check the outcome, as the reset-device test does by calling `env.frame()->OnResetDevice()` and reading the output pane. The About command has no such test yet. I want `cmd::kAppAbout` to open a modal `CAboutDlg`. That dialog should have a label reading "Valkyn,V110" and a link button with the tooltip "Visit Tarvo site" and the text "联系我们". The button needs a public `linkButton()` accessor so the test can read its tooltip and text without searching by object name. This probably means adding the dialog in `app/about_dlg.h` and its source, and wiring the action handler in the frame to exec it.

For the test I use `ui::ScopedModalRunner` to intercept the modal exec. It gathers every non-empty QLabel text and, after a `dynamic_cast` to `CAboutDlg`, the button's tooltip and text, then accepts the dialog. The test should check that the exact version string appears among the labels and that the tooltip and text match exactly. If the action never opens the dialog, the strings stay empty and the checks fail. The test also needs `<QLabel>` and `<QPushButton>` included.